The Import Track(s) button in the Song Library shows a tooltip with unreadable placeholder tokens after its first phrase. It should instead tell users, in plain words, which file types they can import and how the "Add imported / created songs to current setlist" option affects where imported songs go.

Today the tooltip that SongLibraryContent sets on importButton starts with a real sentence. The rest is two uppercase, underscore-joined tokens that read as placeholders, not text for the user. My fix is to replace the tokens with a real sentence. It lists audio, video, karaoke CDG and karaoke ZIP files, and it names the setlist checkbox by its exact on-screen label, so the tooltip matches the "Importing Tracks" help topic being rewritten alongside it. I keep the string literal split across lines so the constructor stays readable. The onClick handler and the rest of the setup are left as they are.

The test should compare the full tooltip string exactly, including the escaped quotes around the checkbox label. It should also go through every child of the content that is a SettableTooltipClient. For each one it should check that no tooltip matches a placeholder-like pattern, so that a similar token in another control is caught too.